Receiving and sending files in the messenger has three rough edges. When someone offers a file, the save dialog can show its name without the original extension, so the file may be saved under the wrong type. A file that has been received is not shown as something the user can click in the private pane. A file we offer waits for an answer indefinitely, even after the other person goes offline. Each of these should be fixed: keep the offered name as it is, show received files as links, and end an unanswered offer with a message so the file can be sent again.

There are two file flows to fix. When a peer offers a file, the window asks whether to accept it and then opens a save dialog with the offered name preset. The dialog applies a filter, and it is the dialog's first filter that counts. Qt's non-native save dialog can rewrite the suffix of the name in its edit box to match the selected name filter. With a type-specific first filter, that would probably turn "测试文件 一.bin" into something else. I therefore want the filter the messenger passes to leave the name untouched, including a name with no extension at all, such as "说明". The preset should be only the bare file name, with the sender's "D:\共享\" path removed.

The test should reproduce what the user actually sees, not just inspect the request. It builds a QFileDialog the way the program does: non-native, in save mode, with the preset selected and the first filter from ui::qtFileFilter chosen. It then reads the "fileNameEdit" line edit and checks that it holds the exact name. I will print the filter when the check fails, because that is where a mismatch would come from. The save answer in the test is empty, so the offer is declined. I also check that the reply on the transport carries "$2202$", so a declined offer still answers the sender rather than going silent. That code is probably the refusal, but I need to confirm it against the bus codes.

The second half of receiving is what happens when the file arrives. When the file receiver emits received(path), the private pane should add a piece whose text begins with "FILE:" and is underlined, so the user can click it to open the file. The test looks for such a piece in the pane's last block. It does not pin down the exact wording of the line, so the surrounding text can stay as it is.

For sending, SendFileWindow currently waits for an answer without any limit. I see two ways the wait should end. The first is when the peer goes offline, which the window should learn about by watching the messenger's online list, not by waiting for a timer. The second is a time limit, which I will make settable so the test can use 50 ms instead of a long real-world value. When either happens, the form withdraws the pending offer, the window shows a message explaining why, the status label returns to "停止", and Button1 is enabled again. The two messages are "王芳已下线，文件未发送。" and "王芳没有在限定时间内接收文件，发送已取消。".

This means the form needs a way to show its pending offers so the test can check there is one while waiting and none afterwards. I also have to make sure that deleting the window while nothing is pending leaves nothing behind. The test runs the leave case first and then brings the peer back online, so the timeout case starts from a clean state. Running both cases in one window would hide state that leaks between them.

The dialog proxy that puts the file list's type and date columns into Chinese is a separate concern. It affects only the list columns and not the name edit, so the extension check does not depend on it.